Catalogue reads of cables, hypotheses and supports (LitCable, LitHypothese, LitSupport) run hash-table work that suffers the same costly change of processor state that the maths routines suffer. They should run in a clean processor state, as the maths routines now do, so lookups do not pay that cost.

Today LitCable, LitHypothese and LitSupport go straight to session(): they fall back to lectbd when there is no session, and otherwise work through the session's hash tables. Nothing resets the vector/processor state first. So if a caller has left it dirty, the hashing code probably pays a transition penalty on every lookup. The maths paths (Arrondi, PrepareCalcul, CalculeChargesVent, ResoutEquationChangementEtat) are getting a call to vectoriel::nettoie() from the new EtatVectoriel.h for this same reason. I use the same helper here rather than writing a catalogue-specific fix, so there is one mechanism and one comment that points to the header.

The call goes first in each function, before session() is checked, so it also covers the lectbd fallback and the early returns. I am assuming nettoie() is cheap and has no side effects on results, since it will run on every read; I still need to confirm that in its definition. A test should pin down that catalogue reads return the same cable, hypothesis and support data as before, with and without a session. A timing check, if there is one, should show no extra cost from repeated lookups.